When a record is saved or deleted, the BeforeWrite or BeforeDelete hook can fail to reach the host, because the connection is missing or lost or the request is over the length limit. The save or delete then goes ahead as though the hook had approved it. Instead, the record should be left alone, and the user should be told it was not saved or not deleted, along with the reason when no message has already given it.

Today Save only stops when `hook("BeforeWrite")` succeeds and `gCaseLabel` is RETURN. Delete stops only on `hookSaysError`. So when the hook fails it counts as approval, and the write or delete runs anyway. The EntryHost interface can tell whether a request was answered, but not why it failed, so the commands cannot report the reason. I'll add a virtual on EntryHost that returns the failure reason only when no message has shown it yet. The base version returns an empty string. ChannelEntryHost returns empty for the "need to handle input" case, because the refused request already showed the length message, and otherwise uses the same filter as sayWhyWhenUnshown. That filter becomes a helper returning a string. The frmEntry wrapper host has to forward the new call.

In the commands, a hook that must approve means: no case program gives true; an answered hook gives true; otherwise show the message and return false. The RETURN and kError checks should then apply only when a case program exists. Tests should cover three cases: a lost connection blocks Save with the reason appended, a too-long request blocks Save with only "not saved", and an empty program still saves.